When a design has categorical or sparse blocks, each chunk's partial normal-equation sums still hold a full q×q A. For wide designs that doubles the memory and the per-chunk clearing and adding, although only the lower triangle is ever used. These partials should use about half as much memory, with the same fitted results.

Right now NormalSums has a full q×q A, and add_into adds part.A into total.A whole. For scattered designs, the scattered terms are written only into A's lower triangle, and fill_upper_triangle mirrors it once at the end of the pass. So a chunk's full A wastes the upper half, in memory and also in the zeroing and adding for every chunk. I'll add a packed_lower vector to NormalSums, with A left empty, plus zero_packed_sums(q) to build one. add_into then adds column j of the packed triangle into rows j..q-1 of total.A. reset also zeroes packed_lower, which does nothing when it is empty.

The BLAS rank-k updates for the dense columns need full storage. So for packed sums they probably go into a small dense_corner buffer that is folded in per range. The caller sets up packed partials only when q_dense < q. The scattered check must then use sums.b.n_elem and not A.n_rows. Tests should check that packed and full chunked sums give the same A, b and deviance, for q_dense of zero and above.